The power-button handler and the menu-entry code each keep their own private way of finding which of the app's virtual displays a given display is showing. The lookup should live in one shared place, so that both use the same answer and cannot drift apart.

Here, powerButtonClicked uses a local helper, dummyOfDisplay. It walks allDummies() and compares each dummy's virtual display ID with display.identifier, treating a dummy without a virtual display as ID 0. The menu-entry file has an identical private dummyShownBy in its anonymous namespace. Two copies of the same rule risk quietly disagreeing later. I'll move dummyShownBy out of that anonymous namespace, declare it in the menu-entry header, and call it from powerButtonClicked instead of dummyOfDisplay, which I then delete. The header probably needs a forward declaration of Dummy. The behavior stays the same: a display that no dummy shows still yields null, and the isDummy guard in powerButtonClicked is unchanged.

While I'm in the menu-entry file, updateMenuDeviceEntry's inline pairing of display and dummy can become a shared pairedDevices helper. Existing tests for the power button on a connected virtual display should keep passing unchanged.